File, section, library and symbol names that come from the input file or the command line are made printable in three different ways. The conversion driver keeps valid UTF-8 and writes control bytes as \xNN. The listing writes every non-ASCII byte as \xNN, so an accented name turns into hex there. Command-line messages replace such bytes with '?'. The same name should look the same in the generated source comments, the listing and the error messages. Readable UTF-8 should stay as it is, and every control or malformed byte should be written as \xNN.

The conversion driver has its own `utf8_printable`, which accepts a UTF-8 sequence only when it is well formed and is not a C1 control. Its `one_line` builds on that. It keeps printable ASCII apart from the backslash, keeps valid sequences, and writes everything else as \xNN through snprintf with %02X. Its comment says this matches the listing, but the listing's own `printable` escapes every byte at or above 0x80, so the claim is wrong. I want one rule that every caller shares. The code that handles UTF-8 is the right rule to keep, and it belongs in the console layer as `con::printable`.

The driver then keeps `one_line` as a thin wrapper over `con::printable`. That way its callers and the `note` helper stay as they are, and the file only needs to include con.h. I could have had the listing call into this file instead, but the console layer is where output already goes, and the CLI can reach it too. The shared version builds the hex digits from a table rather than snprintf. It uses upper case, so the comment text stays byte for byte the same.

The edge cases are the ones `utf8_printable` already rejects:
- C1 controls such as C2 9B
- overlong forms beginning with E0 or F0
- surrogates beginning with ED A0 or higher
- values above U+10FFFF beginning with F4 90 or higher
- a sequence cut short at the end of the string, which is escaped one byte at a time

The backslash is always escaped, so the output reads without ambiguity. A test should pin down each of these:
- a newline in a section name becomes \x0A
- "é" passes through unchanged
- C2 9B becomes \xC2\x9B
- a backslash becomes \x5C
- a trailing E2 82 gives two escapes